A reader that opens the record ring after the client has already written blocks starts at the writer's index while the semaphore still holds releases for those earlier blocks. It then takes slots the writer has not filled yet. A late reader should skip the backlog and read only blocks written after it joins.

Today RecordRingReader::Open gives a reader that reads the place from the ring, and the semaphore keeps counting every release. A reader opened after three writes therefore has three pending releases. ReadNext would wake three times and walk slots ahead of the writer, returning stale or empty data. The stream ring will gain a CatchUp that locks the ring's mutex, drains the semaphore and calls SyncToWriter. The record ring has no such mutex, so its CatchUp will set place_ to NextIndex() modulo kSlotCount first and drain the semaphore second. With that order, a block written in between leaves the reader one slot behind the writer and never ahead of it. Draining first risks the opposite.

The test writes three blocks and then opens a late reader. After catching up, it checks that SemaphoreCount is 0 and that ReadNext times out. It then writes one new block and checks that this block, and only this one, comes back.